When the program closes with film windows still open, the data module and its database connection can be destroyed before the windows and the statements they hold. A statement that outlives its connection still reads that connection when it is destroyed or checked, which is undefined behaviour. A related problem: if a new connection object is created where the old one lived, an old statement can take it for its own and free a handle number that now belongs to a statement of the new connection. A statement should work only while its own connection exists, refuse to run after that, and touch nothing when destroyed.

Today `Statement` keeps a raw `Attachment* m_db` and trusts it for its whole life. `freeHandle()`, which the destructor calls, reads `m_db->generation()` and `m_db->isConnected()` before calling `isc_dsql_free_statement`. `isPrepared()` reads `m_db->generation()`. `prepare()`, `bindInputs()` for blob parameters and `columnValue()` for blob columns all go through `*m_db`. If the `Attachment` is destroyed first, every one of these reads freed memory. At program end the data module goes before the main window and its children, so the film windows' statements are destroyed after their connection.

The generation counter covers a reconnect on the same `Attachment`, but it cannot tell one `Attachment` object from another. If a new `Attachment` is built at the same address, for example by emplacing into the same `std::optional`, and is connected as many times as the old one, its generation can match. The old statement then sees itself as prepared and, on destruction, drops `m_handle`. That number may now belong to a live statement of the new connection. So comparing the address and the generation is not enough. I need a token that belongs to each `Attachment` object and expires when that object dies.

I want the `Attachment` to own a shared lifetime token and expose it. The statement keeps a `std::weak_ptr<void>` to that token, taken when it is constructed. One helper returns `m_db` only while the token has not expired, and nullptr otherwise. A second helper throws `Error` when the connection is gone, with a French message like the ones already in this file. I also thought about having the `Attachment` keep a registry of its statements and clear them on destruction, or having statements share ownership of the `Attachment`. A registry adds two-way bookkeeping and raises questions about move and copy. Shared ownership would change how every caller holds connections and would keep the connection alive longer than the program wants. A weak reference is cheap and needs nothing from the caller. The `Attachment` side still needs the token and its accessor, and the header needs the new member and a comment saying that a statement may outlive its connection.

The changes in behaviour are these. `freeHandle()` skips the engine call when the connection is gone, because the engine dropped the handle along with the connection. `isPrepared()` returns false. `prepare()` gets the connection through the throwing helper, so `execute()` on an orphaned statement raises `Error` instead of crashing. Blob reading and writing go through the same helper. `fetch()` needs an explicit check before `isc_dsql_fetch`. A cursor left open on a vanished connection must not fetch, because its handle number may now name another statement's handle. The `Transaction` pointer is still raw, and whether it needs the same protection probably deserves a look later.

Some things do not change. `m_handle` is not reset when the connection dies. It just stops being trusted, because every use now also requires a live connection.

The tests should pin down both cases. In the first, a statement executes and fetches a row, its connection is destroyed, and then `isPrepared()` is false, `execute()` throws `Error`, and destroying the statement does nothing. In the second, a connection in a `std::optional` is replaced in place by a new one. The old statement must not count as prepared, and destroying it must leave the new connection's prepared insert working: it executes, affects one row, and commits.